Opening a file that is not a report reads all of it, however large, with no limit on line length. Such a file should be refused early, with a reason, and read only a little. The fuzz harness must hold the reader to that.

The harness's readAndDraw checks only that rowCount fits the capacity and that rows appear only after a header. The reader now refuses a non-report: it stops at the first problem and returns no header and no rows. So I add two checks. First, any problem means headerFound is false and rowCount is 0. Second, the reader did not read too far before refusing. The bound is kReportHeaderSearchLines lines of at most kReportMaxLineBytes + 3 bytes each, checked with in.pos().

The bound cannot hold for every problem. A file with a valid header can fail later, with a long line or a row that is not numbers, well past the search window. So I also accept any problem whose problemLine is beyond kReportHeaderSearchLines. Any problem on an earlier line has come after at most that many reads, so its position stays inside the bound. In roundTrip, the writer's own output must never be refused, so I also require problem to be None there. A later failure in the reader, such as a writer row holding other characters, then shows up directly.